The test helpers can only deliver keystrokes straight to a widget. Shortcuts and other key handling that sit at the window or application level never see those keystrokes, so tests can't exercise them. We need a helper that sends a key press and release, with modifiers, the way the windowing system would.

At present the helpers are ActivateWindow and TypeIntoFocus. TypeIntoFocus finds a focused target and uses QTest::keyClicks on it. That sends key events straight to a widget. A key that arrives that way skips the path real input takes through QGuiApplication, and that path is probably where shortcut matching happens. So a test that needs a shortcut to fire gets nothing from these helpers. Rather than add another QTest call on a widget, I'll inject the events through QWindowSystemInterface::handleKeyEvent on the top-level QWindow. That needs the private qpa header and QWindow. I'll use SynchronousDelivery so the event has been handled by the time the helper returns, and the test can assert right afterwards.

The helper takes any widget, moves up to its window(), and activates it first. It returns false when the widget is null or no native handle exists yet, because a window that has never been shown may have no handle. The build may need the gui-private module, which I still need to check. A test should show that an application-level shortcut fires from one press, and that modifiers such as Ctrl are carried through.